Exporting marked talk lines is slow on big selections. The exporter handles one line per Step call on the window's thread, reading each voice clip and face picture from the archives and writing it out one after another. The export should instead use several threads to read and write files at the same time, while the window stays responsive and Cancel still works. The result has to match the current line-by-line export exactly: same files, same bytes, same lines.csv, the same counts, and failures reported in list order. A stopped or cancelled run must still produce a consistent list.

Today CLineExport::Step takes the next row, calls ExportVoice and then ExportFace, appends the row, and bumps counts.linesDone. Shared clips and pictures are tracked in the voiceFiles and faceFiles maps through Written_T, so a file named by several rows is written only for the first of them. Everything goes through the one CArchiveSet and the writer, strictly in order. That order makes the rows, counts and Failures() deterministic, and I have to keep that while spreading the reading and writing across threads.

I want to split each line's work into planning and producing. A PlanLine step works out the line's clip and picture names. It claims them in the maps with try_emplace, and for each name that is new it records a file job holding the entry, the output name, whether it is a face, and the clip kind. Produce does one job against a given reader and pcm buffer and returns a result instead of touching the counts: written, missing, stops, plus any failures. CommitLine then applies the results in list order, updates the Written_T entries and counts, and appends the row. Step becomes plan, produce, commit on the main reader with a member pcm buffer. Run plans every remaining line up front and hands the jobs to workers. I considered a mutex around the existing ExportVoice, but that would serialize the very work I want to run in parallel and would mix up the failure order.

The hard case is a run that stops or is cancelled. I group each line's new files together and have workers claim whole groups in list order, so the finished groups are always a prefix. Commits happen on the calling thread as that prefix grows, which also lets progress be called there. On a stop, every line up to the one whose file stopped the run is committed and nothing after it. Files from groups that other threads were still working on may be left on disk without a row. I will say that in the header, as if the run had been interrupted there. A sentinel past the last index can tell workers to stop claiming. I also want a cap on the thread count, and jobs of zero treated as one.

Each worker needs its own reading state over the same archives, because CArchiveSet is probably not safe to share. That part of Run still needs working out against the archive code. Looking entries up by name from several readers also argues for building the name indexes once in Begin for the long-voice, short-voice and face archives. WriteUnder needs to take a header span and a body span, since a WAV file gets its header written in front of the PCM. It must also report into a FileResult_T rather than calling AddFailure, so that it is safe to call from any thread. The header now needs span, functional, and voice_output.h for ClipKind_T. Written_T moves up so the plan types can point at it.

The dialog code elsewhere should run Begin, Run and Finish on a worker thread and poll an atomic line count. Cancel then only asks the worker to stop, and the dialog stays up until Finish has written the list.

A test should compare Run on several threads against Step done line by line, in a fresh folder each time. It should check that the files have the same bytes and the same lines.csv, that counts and stopped match, and that failures come in the same order. The cases should cover a complete run, a file that cannot be written, and a folder failure that stops the run. It should also check that after a cancel, every file written is listed.